When a run builds a solid relief, its surface-loss warning can still advise "a smaller triangle size" even though the relief's cell was already raised to the finest size the part allows. This happens when no remesh came before it, or the remesh used another cell. The relief's advice should depend only on its own cell, so users are not sent after a setting that cannot help.

Right now FormatRunSurfaceLoss works out "finest" from the remesh alone: remeshReport.contour && remeshReport.cellCapped. It then passes that to the relief text only when reliefDistance.triangleSize equals remeshReport.cellMillimetres. So with no remesh, the relief is never judged finest, even when RunDisplacementStage had to raise its cell (its local cellCapped). The advice then comes out wrong. The cause is that the formatter has to rebuild a fact that only the stage knows. I'd rather each stage record it next to triangleSize in its SurfaceDistanceReport, as a finest flag. Then the formatter just reads r.remeshDistance.finest and r.reliefDistance.finest. Improving the formatter's guess, for instance by looking for a relief-side cap somewhere else in the report, would keep the two places coupled and still guess.

RunRemeshStage sets finest from the remesh report's contour and cellCapped. RunDisplacementStage sets it from cellCapped. One catch: MeasureRemeshDistance and MeasureReliefDistance overwrite the whole report with a fresh measurement and then restore triangleSize from the saved limits. finest has to be restored the same way, or it silently drops back to false. A test should build a PipelineReport with only reliefDistance filled in and finest toggled. It should check that FormatRunSurfaceLoss gives the smaller-triangle advice only when finest is false, in line with FormatSurfaceLossText and the other advice texts.